The FTP template helpers have three problems. Saving strips blanks from the ends of the password, and a password can contain blanks. Renaming reports every failure as "name already in use". A failed save-create or delete gives no message at all. Passwords should be kept exactly as typed, and each failure should tell the user what actually went wrong.

Today SaveFtpTemplateAs runs TrimWide over server, user and password. For the password that changes what the user typed: leading spaces and a trailing CR/LF are lost. I keep trimming the server and the user, where stray blanks are noise, and leave the password untouched. In RenameFtpTemplate one condition joins "the target exists" with "QFile::rename succeeded", so a rename that fails for any other reason, such as a missing source, shows "は既に存在しますので使用できません". I split it in two. An existing name keeps that message and the prompt loops again. A failed rename reports that the old name could not be renamed and also loops. The CannotCreate case in SaveFtpTemplateAs returns with no message, and a failed QFile::remove in DeleteFtpTemplate returns false with no message either. Both should say what failed.

The header comments need to match the new behaviour. Tests should pin down four things: the password " pass word\r\n" survives a save unchanged; renaming "gone" gives the rename-failure message; saving into a path that is a file gives the cannot-create message; and deleting a missing file, after answering Yes, gives the cannot-delete message. Cancelled or successful deletions should still report nothing.